Loading a configuration file opens any path it is given and reads all of it into memory. Pointing it at a device node such as /dev/zero can use up all memory, pointing it at a FIFO hangs forever, and a huge file is read in full. Saving over a FIFO or a device node replaces it with a plain file. Loading should accept only a regular file of sensible size. Saving should refuse a target that exists but is not a regular file. In every refused case the model must stay unchanged, and the CLI should report a distinct, clear reason.

Today loadConfigFile builds a QFile, opens it read-only and calls readAll. It checks only whether the open or the read failed. A character device such as /dev/zero never reaches end of file, a FIFO blocks in open or read, and a folder or a very large file falls through as either "unreadable" or a large allocation. saveConfigFile never looks at the target before the atomic write. Replacing through QSaveFile would probably turn a FIFO or device node into an ordinary file. The outcome enum already has NotRegularFile and FileTooLarge.

For loading, I want a shared helper, readSmallFile from common/smallfile.h. It takes the path and a limit, MaxConfigFileSize, and reports Read, NotRegular, TooLarge, Missing or Unreadable. I map those onto the Outcome values, with Missing and Unreadable both becoming FileUnreadable. The helper is where to check the file type and size without blocking on a FIFO and to cap the read, so a file that grows mid-read can't slip past the limit. A plain QFileInfo check before QFile would leave a gap between the check and the open. For saving, a QFileInfo check is enough, because the point is to avoid clobbering special files. A path that does not exist yet still has to be allowed. While I'm here I'll put each case of the LoadConfigVal1 result switch on its own lines.

Tests should cover /dev/zero, a FIFO, a folder, a file one byte over the limit, and a missing path. Each one has to return the right outcome and leave the model and the FileLoad_Label untouched. Saving onto a FIFO must return NotRegularFile and leave it a FIFO, while a regular file is still written. The CLI's fileOutcomeText needs clearer wording for these reasons.